Two table-driven loops in the device transfer tests are not laid out the way the project's code formatter wants. The case lists in `LoadOptionsTakesOnlyOneOrZero` and `TheRunningTransferIsNamedAndKeepsTheOthersOut` need to match the formatter's output so that format checks stay clean and unrelated edits do not pick up formatting noise. The tests' behaviour must not change.

In `LoadOptionsTakesOnlyOneOrZero` the six `Case` values are split three per line. The formatter packs the first line as full as its column limit allows, so `Case{"", true, true}` belongs on the first line and the remaining two cases go on the second. In `TheRunningTransferIsNamedAndKeepsTheOthersOut` the `kDownload` case holds its title, closing message and `false` on one line. That line is too long for the formatter, so `false` wraps onto its own continuation line, aligned with the first argument after `Case{`. The `kUpgrade` and `kUpload` entries stay as they are. The formatter probably counts the Chinese text by byte width, which would explain why only the download entry needs a break, but I can simply take the tool's output rather than hand-tune it.

This is whitespace only. Every `stored`, `before` and `after` value, every `TransferKind`, every string and every boolean stays the same and keeps its order, so the loops cover exactly the cases they covered before. I make no logic edits and add no tests. What matters is that the existing tests still pass unchanged and that running the formatter on this file afterwards leaves it untouched.